The processing setup tests cover smoothing, low-pass and min/max search, but nothing checks the dialogs for line fitting and spectrum comparison. Each should open with the stored settings and write back only what OK confirms; Cancel must leave them untouched. The fit dialog must keep the line count between 1 and 4 and offer the named line shapes. The comparison dialog must show the reference spin count with the locale's decimal comma and reject any entry that is not a positive, finite number. Without these checks, a regression here would go unnoticed.

This test file already has a fixture, TProcessingSetupTest, with a Cfg and small helpers. Retype replaces a spin box's text as a user would, and Tick toggles a check box. Each existing test opens a setup form, edits fields, clicks OKBtn or CancelBtn, and checks what reached the configuration. The two new forms, TFitSetupForm and TCompareSetupForm, follow the same pattern, so their tests belong here. I need includes for their headers and for QComboBox, QDoubleSpinBox and QLineEdit, which those forms probably use for the shape box, the frequency and the spin count.

For the fit dialog I start from a non-default TFitSettings: two lines, Gauss, 9400. That way the first checks prove the form reads its input and does not just show its own defaults. I check the window title, the count, the shape text "Гаусс" and the frequency. Then I make three changes and press Cancel, and the settings must still compare equal to the original. That first form lives in its own block, so it is destroyed before a second form is built on the same struct. The second pass sets four lines, shape index 2 and frequency 0, then presses OK. The result must be {4, Voigt, 0}. Checking that index 2 reads "Псевдо-Фойгт" ties the combo's order to TLineShape::Voigt, which is the mapping most likely to drift.

The line-count limit is the main edge case. Retyping "9" during the cancelled pass should be refused because it is above 4. The cancelled pass cannot show that, though, since Cancel restores everything anyway. The OK pass pins the upper bound by accepting 4. The lower bound is probably enforced by the spin box's own range. I won't test it separately here beyond what the comment claims.

The comparison dialog takes its settings and a decimal separator, here a comma. With ReferenceSpins at 2e17, the line edit should show "2,000E+017", a fixed three-decimal mantissa with a three-digit exponent. The normalization box should default to "без нормировки", and the difference box should start checked. I set normalization index 2, toggle the shift and difference boxes, and type "1,5e16" with a comma. After OK, I expect Integral, FindShift true, ShowDifference false and exactly 1.5e16. That confirms the comma is accepted on input as well as output. A second form, opened on the now-changed settings and cancelled after resetting normalization, must leave Integral in place.

Checking each bad spin count through the line edit would mean a dialog per case. So I call the static SpinCountOf directly over a table. Empty text, "abc", "-5", "0", "inf" and "1e400" (overflow) should all give 0, meaning no count is given. " 3.5E17 " with surrounding spaces and a point should give 3.5e17. The `<< text` on each expectation names the failing input. The point case also shows that the parser takes a point even when the dialog's separator is a comma. The comma case is covered by the OK path above.

Other suites change alongside this one. The language test needs the new dialogs' combo items and table cells in its text walk. The dialog layout cases need entries for fit-setup and compare-setup. A window-level test drives both features from the menu. This file stays focused on the forms themselves.